Right now a parameter write starts even when a typed value is malformed. Nothing checks the texts before the worker begins, so the user only sees the problem afterwards, if at all. The "@WCLE" value is the worst case: it is turned into a number leniently and sent whatever it turns out to be. A value with a decimal comma, as typed on a Russian keyboard, must still count as valid. Bad values should be refused before any write starts. Separately, once the calibration loop stops, the sensor heater should be switched off and the displayed parameters refreshed.

Today `StartWrite` checks only `CanStart()` before it queues a request. `WriteParameter` then sends whatever it was given. For LE it clears `sensor_.le`, runs the text through `ParseDecimalReal` and passes the result straight to `commands_.WriteLE`. It never asks whether the text was a number at all. A malformed entry therefore reaches the device as some number, and a caller that got `true` from `StartWrite` has no way to learn the input was wrong.

I want the check done in `StartWrite` itself, synchronously, so a bad request returns false before the worker starts. The check goes in a new `CheckWriteRequest`. It needs to know how many texts each code sends: 17 sends five, 28 three, 32 and 34 four, 35 two, and the rest of 1–37 one. Each text goes through `CheckSensorTextValue` from `SensorValueText.h`. LE (code 36) is numeric, so it goes through `ParseSensorNumber` instead, with a one-decimal format in a shared constant `kLeFormat`. Codes outside 1–37 send nothing and pass. I still keep a guard in the LE branch of `WriteParameter`, using the same parser and format. That way the send path and the up-front check cannot disagree, and a value the check would refuse is never sent even if it arrives by another route. The comma-as-point handling belongs in `ParseSensorNumber`, so both places accept "12,5".

For the heater, I add a small `SwitchHeaterOffAfterStop`. It reads the password and clears `sensor_.heater` under `dataLock_`. It then writes "0" with `kWriteHeater` through `commands_.WriteText`, and stores the device's reply only if the write succeeds. It notifies parameter listeners either way, because the slot was cleared. I don't route this through the request path, since it runs as the loop winds down rather than as a user request. Where exactly it gets called from on stop still needs wiring and a look.

The check indexes `request.texts` up to position four, so the texts array must always hold at least five entries; that needs confirming. Tests should pin down several cases: "abc" for LE makes `StartWrite` return false and leaves the state untouched; "12,5" is accepted and sent as 12.5; a bad text in the third slot of a code 28 request is refused; and code 0 or 38 still passes. After a stop, the simulator should see the heater written to "0".